Programming a series of pagers from the command line goes straight to the fixtures. It skips the checks the editor window runs before Write Pager, such as whether the prompts fit in memory. It also ignores --yes, so any prompt stalls an unattended run. A bad codeplug should fail before any pager is touched, and --yes should answer prompts.

Today runSeries builds its CliOperator with a hard-coded false for the confirm argument, even though options.link carries a yes flag. It loads the codeplug and, when --increment is given, applies it to noSequentialInc. Then it goes directly into SeriesRun. None of the window's pre-write checks run, so an overfull prompt area or a similar problem only shows up per fixture, or not at all. I want the series to run the same checks the window does before Write Pager. I will call checkBeforeProgram from editor/write_checks.h on the loaded codeplug, using the CLI operator.

The check runs once. It comes after the increment is set, because that setting is part of what gets written. It comes before openLog and before any port is opened. If it fails, runSeries returns kExitFailed and touches nothing. Because the check can ask the operator questions, the operator now takes options.link.yes instead of false. That way an unattended run answers yes and does not block. A test should cover three things: a codeplug whose prompts overflow makes the series exit with failure before any fixture is opened; --yes gets past a confirmation; a clean codeplug proceeds as before.